The stress test suite runs a "hostile" short run against the test server in addition to the normal short run. This case should no longer be part of the suite. The suite should cover only the startup and cleanup steps and the short-run invariant checks.

TestStress has a slot, hostileInputShortRun, that calls runTool with "hostile", "--short" and "--server" plus m_server. It prints the tool's output with qInfo and fails if the exit code is not zero. It sits next to shortRunKeepsEveryInvariant, which runs the tool and checks that each reported figure parses to a value greater than zero. The request is to drop the hostile case from this suite. I probably shouldn't decide here whether that coverage moves somewhere else; I'd need to look at the rest of the project before claiming it does.

The cleanest way is to delete the slot's declaration under private slots and its definition. I won't just skip it at runtime, because Qt Test picks up every private slot, and a stub would still show up in the results. runTool and m_server are still used by the remaining test, so they stay. QTEST_GUILESS_MAIN(TestStress) doesn't change. I still need to check whether any build or CI script filters on the hostileInputShortRun name. The remaining invariant test is the check that has to keep passing.